Counting of character positions and line breaks, which places matches in the results pane, has a sixteen-byte-at-a-time path for longer text. It is being reworked so per-step counts build up in vector lanes and are summed before they can overflow. The search-and-replace tests only use short strings, so this path is barely checked. I want a test on text long enough to run many steps, with UTF-8 characters and every kind of line break, including CR LF pairs split across step boundaries. Results and replacements must stay exact.

Today `Count` takes sixteen bytes per step. It turns CR and LF compares into bitmasks with `_mm_movemask_epi8` and adds popcounts to the tally. The last CR of one step is carried as a single bit so an LF at the start of the next step pairs with it. I am changing this. Compares will be subtracted into byte-wide counters for line breaks, for continuation bytes and CR-LF LFs that add no position, and for four-byte leads that add two. These counters are flushed with `_mm_sad_epu8` at most every 255 steps. The carry becomes a vector holding the CR in byte 0. A byte lane overflows after 255 increments, so the batch bound matters. The new code is more intricate than the popcount version, and I want a test that would catch a wrong carry, a mis-sized batch or a wrong sign.

The test builds 300 pieces. Each starts with a run of 'x' whose length is i % 23. The changing run shifts every later byte's offset within a step, so over the loop CR LF pairs land on both sides of a sixteen-byte boundary. Each piece holds a CR LF, a two-byte é, a lone CR, a four-byte character followed by an LF that ends no CR, and a three-byte euro sign. Then comes "cat", which the existing `literal` options should change to "dog" 300 times. The whole text comes to a few thousand bytes. That is more than 255 steps, so the batched flush runs more than once, and the tail past the last full step falls to the scalar loop. The test fixes the match count and the exact replaced bytes. Wrong position counts should probably show up through where the pane places matches.

While here, I reflow the regular-expression pattern table to two entries per line. The patterns and their expected counts stay the same.